When a row from the command builder grids (commands, modifiers, menu files) is dragged, it carries a plain text beside its private row data so that other programs can take it. Inside our own window, that text currently leaks to the icon targets: the button bars, the pool picture view, the image holder and the trash all treat it as ordinary drag text, and for instance a bar can gain a stray button. A row should be for the Button Info panel only. Every other icon target should refuse it outright, with the no-drop cursor. Text dragged in from another program should still work as it does today.

Today the icon targets decide whether a drop is acceptable through `iconviews::dragprotocol::dragText`, which only asks `data->hasText()`. A grid row's drag data, built by `commandrow::mimeData`, holds the private `application/x-quorvane-command-row` format plus a plain text (the command, the modifier, or the menu file's folder and name). So to a bar, a picture view or the trash, a dragged row looks just like foreign text. A bar takes any drag text dropped on a button and inserts an empty button before it. That is how a row reaches places it was never meant for.

I don't want every target to learn about command rows by name. The cleaner rule is that a drag from our own program that isn't an icon drag is no drag text. All our private formats share the prefix `application/x-quorvane-`, and an icon drag carries only `kEffectFormat` among them. So I'll add a `kPrivateFormatPrefix` constant and an `isOwnNonIconDrag` check that looks for any format with that prefix other than the effect format. Then `dragText` reports no text for such data. Because every icon target already goes through `dragText`, they should all refuse at once. I still need to check each target's enter and move handlers to confirm they take their decision from it, and don't call `hasText` directly.

The other options the code suggests are worse. I could drop the plain text from the row data, but other programs would then lose it. I could check `commandrow::kMimeType` in each widget, but that would spread knowledge of the grids into iconviews and miss the next private format someone adds. I'll also update the comments in the commandrow header: its plain text is now for other programs only, and it relies on the shared prefix to stay away from the icon targets.

Edge cases. A null mime pointer must stay "no text". Foreign text with no private format must still count. The refusal must start at the drag enter, so the user sees the no-drop cursor for the whole drag, and not only at the drop. A custom pool area accepts dropped pictures, so the only thing that can refuse there is the kind of drag. In the test I'll clear the pool first with `popmnuClearPool_Click`, so `DragToAllowed()` is true and a refusal can't be explained by a locked pool.

For the dragprotocol tests, I'll pin that each row kind (command, modifier, menu file) still carries non-empty text, counts as an own non-icon drag, and yields an empty `dragText` with `hasText` false. An icon drag and foreign text must keep their text.

In the window tests I'll take real drag data from each grid through `dragRow`. I'll check that it decodes as a row and carries text, then send enter, move and drop to five targets: a bar button, the empty margin after the last bar button, the pool view, the holder and the trash. I send all three events before checking anything, so no drag target is left hanging. Afterwards the bar tags, the bar's `Changed` flag, the pool keys and the holder count must all be unchanged, and no prompts may appear. Enter and move must be unaccepted, and the drop either unaccepted or with `IgnoreAction`. A companion test drops foreign text on a bar button. It should still insert an empty button before the second one, keep the old second button's tooltip one place later, and mark the bar changed.